The RunLengthBlocks test builds its RLE8 and RLE4 bitmaps through the PackedDib helper without giving it any pixel data. The helper probably expects one pixel value per pixel of the image. The test should hand it a correctly sized buffer so that it runs cleanly and tests only the run-length decoding.

In both halves of RunLengthBlocks I set up the format first: bpp, palette and, for the 4-bit case, w = 6. Then I call PackedDib with a BI_RLE8 or BI_RLE4 header, cut the result back to the header plus palette with resize, and append hand-written RLE bytes. The pixel vector px stays empty. PackedDib still probably walks px for every pixel while it writes the uncompressed body, so it reads past the end of an empty vector. That body gets thrown away by the resize anyway, but the read has already happened, which is undefined and can trip debug checks.

The smallest fix is to give each parameter block a zeroed px sized to its image: 8 entries for the 8-bit case and 12 for the 6-wide 4-bit case. That probably means two rows, which I still need to confirm against q.h. I would rather not make PackedDib skip pixels for compressed formats, because other tests may rely on how it behaves now. The zero values never reach the decoder, so the test's expected decoded pixels should not change.